The collapse iteration evaluates each element's force one at a time through elementForce, which is slow on large sections of hundreds of elements. We want the element model evaluated on arrays with the processor's vector instructions, for speed, while every result stays bit-identical to the one-element code.

Today progressiveCollapse loops over elements calling elementForce for each one, and then sums force and moments in element order. elementForce repeats per-element work on every call: the aspect ratio, the squared yield strain and the tripping stress. That work never changes during the iteration. My plan is for the RunContext header to hold an element kernel choice, defaulting to the widest, plus an array copy of the element table. loadElementArrays fills the arrays once at the start, doing those same operations in the same order so the bits match. Padding slots get harmless values: unit areas, zero strength and nothing that could stop the kernel.

The kernel must not raise its own errors. When it meets an element it would stop on, I store the arrays back and fall back to elementForce for the rest of the run, so any stop comes from the one-element code. storeElementArrays also runs after each step and on exit, so the element table looks as it did before. The sums stay in element order. Tests should pin down equal bits across every kernel choice and the fallback path. A benchmark should time each kernel.